Today the watch view wipes the whole terminal when it starts and then redraws at the top of the screen, so whatever the user had on screen is lost. A table taller than the window also breaks the redraw. The table should draw below the existing output, redraw itself in place without flicker, and stay within the window height.

RenderInPlace currently sends cursor home (ESC[H), writes each line followed by clear-to-end-of-line, and ends with ESC[J. RunWatch also issues ESC[H ESC[2J once before the loop. That clear is what erases the user's earlier output, and homing is the only reason the clear is needed. My plan is to leave the screen alone: return to the start of the line and move the cursor up by the number of lines the last frame drew, then overwrite from there. RenderInPlace therefore takes `previous`, and RunWatch keeps a `drawn` count. The cursor-up move is clamped at the top of the screen, so a frame as tall as the window or taller would scroll, and the next move up would land short. To prevent that, I take the row count along with the width, replacing TerminalWidth with a size query, and cap the frame at rows − 1 lines. When the frame is cut, the last kept line is replaced with a "... N more lines" note. When rows is 0, meaning the size is unknown, nothing is capped.

`drawn` must use the same cap that RenderInPlace applies, or the next move up will be wrong. The driver's lines printed before the table started should not be repeated inside it, so I clear the log's recent buffer when the watch begins. The tests should pin down four things: the exact output of a first draw with no move up, a redraw that starts with "\r\x1b[2A", the absence of ESC[2J, and truncation at a small row count with the correct hidden count.